The diagnostic drivers no longer return LSP protocol diagnostics. They now produce the project's own finding record, with an enum severity and a flat range. This atomic-memory-argument test file still spells its findings as LSP diagnostics and filters hints by the raw integer 4, so it no longer matches what the drivers return. The tests should speak the new finding type and its named severities, and they should still check the same things. Valid atomic forms must produce no syntax findings and no error or warning findings. A mismatched memory address type must still be reported first as "type-mismatch".

This test builds modules with one 32-bit and one 64-bit shared memory, runs the syntax and semantic drivers through findings_of, and collects the results into a Findings struct of two vectors. The helpers describe and errors_and_warnings are typed on lsp::Diagnostic. errors_and_warnings drops hints by comparing severity to the bare integer 4, because the memory64 notes on accesses to $m64 come out as hints. The other test files that move along with this one now take DiagnosticRecord from compute_diagnostics, compute_semantic_diagnostics and validator_error_to_diagnostic. So these drivers now return that record, and this file's types and severity comparison are stale.

The fix is mostly retyping. The Findings fields, both helpers, and the locals in the two tests all become DiagnosticRecord. The hint filter compares against DiagnosticSeverity::Hint instead of 4. Keeping a numeric comparison would not work, since severity is now an enum, and the named value says what is meant. I could convert the records back to LSP form just for the tests, but that would test through a layer the drivers no longer go through. The record still has message and code fields, judging by the sibling tests that read d.message and d.code. So describe and the "type-mismatch" check on semantic.front().code should carry over unchanged. I should confirm that code compares against a string literal the same way it did before, since the validator test treats it as optional.

findings_of itself probably needs no edit beyond its return type, if the drivers' return types line up. I'll check its body. The assertions stay as they are. Valid forms give an empty syntax list and an empty non-hint semantic list. Invalid bodies give a non-empty semantic list whose first finding is "type-mismatch". Those tests already cover the behaviour this file is about.